When a background build of the call sets index fails, for example because the call sets state row is missing, the next attempt waits for its backoff: 1 minute, then 4, then 16, and then every 20 minutes. That wait stays in force even after an administrator repairs the log with hdadmin recount or a schema step. Searches can then run without the index for up to 20 minutes after a fix that has already worked. The next search after a repair should try the build at once. Ordinary changes of calls should leave the backoff as it is. Status reporting should also show whether a background build is running.

Today, when run_build fails, it calls not_used. not_used records the reason, counts the failure in a row and, for background builds, sets retry_after further out. current() then calls rebuild whenever there is no index, and rebuild respects retry_after. Nothing the database does can shorten that wait, so a repair the operator has already made goes unused until the backoff runs out. The schedule itself is right. Every search and every change of calls should not hammer a broken log. It only needs an exception for a repair.

A repair has a visible fingerprint: recount or a schema step gives the log another epoch, and the triggers may be different. The log side gains log_mark(t) for this. It returns the epoch and the triggers as a string, "" when the state row is missing, and nullopt when it cannot be read. An ordinary change of calls moves neither part, so comparing marks separates a repair from normal traffic. I keep the mark from the time of the failure in a new Entry field, failed_mark. not_used takes it as a parameter so every failure path records it. run_build reads it inside its own transaction when build returns false. The unholdable and half-applied paths in bring_up_to_date read it from the search's transaction.

The check belongs in current(), just before rebuild, and only when there is no index. A new try_when_repaired returns early if there is an index, the entry is refused, a build is already running, or retry_after has already passed. So the extra query runs only while a failure is waiting out its backoff. That costs one small read per search in that state. A nullopt mark (the read failed) does nothing. If no mark was stored at failure time, for example because the log_mark read in run_build itself failed, the first good read becomes the baseline and no retry is forced. Otherwise a different mark sets retry_after to now, and rebuild starts the build in the normal way. A refused entry, one that hit the memory bound, stays refused, because a repair does not change its size. I thought about hooking the recount path directly, but it may run in another process or on another host. Reading shared database state works for every host.

Held needs a building flag so callers and tests can tell when a background build has settled. Reading building alongside the index requires e->apply, because building is written under apply. held() therefore takes apply before the shared data lock, which matches the order current() uses. The header comment on the retry constants should mention the repair exception.

On the edge cases: the missing-row case gives "" both before and after ordinary changes, so no early retry happens there. After recount the row exists again with its epoch, and the mark differs. retry_after is only ever pulled earlier, never later. Setting it to now cannot bypass refused, and rebuild still owns the generation bookkeeping.

The test should use an injected clock with background builds. It deletes CALL_SETS_STATE and confirms one build. Then, for the steps 1, 4, 16, 20 and 20 minutes, it moves the clock to one second short of each step and makes a change of calls, expecting no new build. Moving the last second should give exactly one more build. The reason should be logged only once. After recount, the next search should start a build in the background while still answering without the sets. Once that build settles, the sets are never wrong and "in use again" is logged once.